Several host threads can share one engine, but today they get in each other's way. The last rewrite's stats, summary and UI follow-up are single slots on the engine, so a thread can read another thread's result. Registering a long list of policies, or syncing the catalog, holds exclusive access for the whole compile, so rewriting stalls. The Python planner also rejects calls from other threads during argument conversion. Each thread should read its own results. Rewrites should keep running while policies compile or a catalog snapshot is checked, with the engine held exclusively only briefly.

Right now the engine keeps three public mutable cells, `stats`, `statement_summary` and `ui_followup`. Rewrites fill them under shared access, and the `last_*` accessors read them. With two threads rewriting at once, whichever finishes second overwrites the first thread's results. `ui_followup.take()` can even hand one thread the follow-up SQL that another thread's statement produced. Registration has a different cost: `register_validated_policy` validates, parses and compiles straight into `store`. That means the whole compile runs under the exclusive access that registration needs. The catalog path has the same problem. The private `adopt` recompiles every active policy against the new registry and catalog, and it does that work inside the exclusive section.

For results, I am keeping the accessors and making the storage per thread, in a `PerThreadResults` member. The `stats()`, `statement_summary()` and `ui_followup()` accessors return the calling thread's cells. Returning results from each rewrite call was the other option, but it would change every call site and the host API. Per-thread cells keep the existing "call rewrite, then ask for the last stats" pattern working, each thread seeing its own last call. The cells used to be public members, so every internal writer has to switch to the accessors. I still need to check where those writers are.

For registration, I am splitting the work into a const `compile_policies` that changes nothing and a `publish` that files the records. `compile_policies` returns a `CompiledPolicyBatch` holding the records up to the first refusal, the interner additions they bring, and the position and error of the first refused policy. Because it is const, the binding can run it under shared access and then take exclusive access only for `publish`. `register_validated_policy` becomes compile-one-then-publish, so its behaviour stays the same. A long list gets split across threads: one thread per `POLICIES_PER_COMPILE_THREAD` policies, capped by hardware concurrency and `MAX_COMPILE_THREADS`. An atomic tracks the earliest refusal so that shares past it stop early. `publish_some` lets a huge batch take effect in slices. The interners travel with the first slice, and it returns true while records remain.

The edge cases are mostly about staleness and where the refusal falls. The engine may change between compile and publish. Record ids are assigned from `store.size()` at compile time, so publish must refuse a record whose id is not the next one, and publish nothing from that record on. The refusal can land at position 0, at a share boundary, in the middle of a share, in the last share, or nowhere. In every case the records must be exactly those before the refused position, in order. Interners built separately per share must merge so that ids and keys come out the same as in a sequential compile.

The catalog sync gets the same split. `prepare_catalog_snapshot` builds a `PreparedCatalog` holding the dialect, catalog, registry and recompiled store. It uses a const `recompiled_store` that returns a new store instead of mutating the live one. `adopt_catalog` then only moves the prepared pieces in. Its contract is that the policies have not changed since preparation, and the caller is responsible for that.

In the Python planner, the `Borrow` guard changes from a global counter to per-thread entries under a mutex. Re-entry on the same thread still raises "Already mutably borrowed" or "Already borrowed", but other threads simply wait on the engine lock. The tests should check three things. Compiling leaves `store.size()` unchanged. The record count and the refused position match for short lists and for lists long enough to be shared, with the refusal at each position listed above. After publish, `active_count` equals the records kept plus the policy that was already registered.